The due-date register's field test covers only number fields. Date fields such as the due date on the entry forms are never typed into or checked. Nothing checks what happens when a person leaves an entry form while a refused text sits in one of its fields. The test should also walk the date fields, so dates read the same everywhere in the suite. It should then open each entry form again and leave it with Escape, "Annulla" and the close box. Each time the form must close without a message, and nothing may be written to the due-date store.

Right now this test builds a NumberFieldWalker, opens the register, and uses the register's own BInserisci button to open the due-date form (TWInseScad) and the payment form (TWInsePagRisc). It walks every number field it finds there. The assertions check that EditIMPORTO was walked twice, that DaEuro and AEuro were walked, and that the driver saw exactly the two forms. Dates are typed into these forms all the time, but none of their date fields gets any checking, and neither does closing a form while it holds bad input.

The shared walker is being widened into FieldWalker. It now handles date boxes and bound date fields, and it gets a leave() method that closes a dialog through one of its listed exits while a refused text is in a field. The cash book and work-site tests move to it in the same way. I'll do the same here rather than write a date walker only for this register, because the rule that every field reads alike should stay in one place.

Walking dates also needs an assertion that EditData was walked twice, once on each form, so a date field that silently drops out of the walk shows up as a failure. For leaving, I loop over pages 0 and 1 of PageControl1, call processEvents so the page change takes effect, and then click BInserisci once for each entry in FieldWalker::exits. Before each click, a driver script is pushed that calls walker.leave. The expected list in driver.seen grows to match: the two forms from the walk, then TWInseScad three times and TWInsePagRisc three times. That assumes exits holds the three ways (Escape, "Annulla", close box) and that page 0 opens the due-date form.

"Nothing posted" has to be checked against the store itself, not only against the dialog. So I give the walker a storedState callback that reads SCADENZE as a row count plus each CHIAVE with its DATA. If a refused date or a leave() slips a row in, or changes a stored date, the string changes and the walker can report it. The test must pin down four things: both forms are reopened for every exit, both amounts and both dates are walked, the stored state stays the same, and the combined expectEveryFieldReadsAlike check passes.